The engine benchmarks time only a few hand-built programs (static, modulated, heavy multitap, shimmer), so they say nothing about what the factory programs users actually load will cost. I want every factory program timed on noise like the existing engine benchmarks, each under its category and program name, plus the program a new instance starts with. That way the summary can report the collection's median, worst and default costs against the peer reverbs, and a costly factory program shows up before it ships. The current engine benchmarks must keep working unchanged.

Right now `RunEngine` takes a `ProgramRecord (*)()` and builds its program by calling that pointer. Each engine benchmark but the two first-block ones is registered with `RegisterBlockBenchmark`, which gets a pointer such as `&StaticReverbProgram` together with the expected flags and the input kind. This works because every benchmarked program comes from a plain function in bench_programs.h. The factory programs don't. They are read from this build's files when the benchmark starts, so there is no function per program that I could pass by address.

The smallest fix is to have `RunEngine` take `const ProgramRecord&` and hand it the record itself. The existing registrations then call the builder once at registration time, `StaticReverbProgram()` and so on, and pass the result. That presumes `RegisterBlockBenchmark` stores its extra arguments by value, the way `benchmark::RegisterBenchmark` copies what it captures. I need to check that, because a stored reference would dangle once the loop variable or local record goes away. The name matters too: I pass `program.name.c_str()`. Google Benchmark copies the name into a `std::string`, but I should confirm `RegisterBlockBenchmark` does not hold on to the raw pointer. The other option would be a wrapper that looks up a program by index or name inside the benchmark body. That would mean one run function per entry or a lookup table, and it buys nothing over capturing the record. I'm leaving `RunFirstBlock` alone with its function pointer. It only ever runs the static program, and changing it isn't needed here.

`RunEngine` also checks the engine flags against an `ExpectedFlags` pair. For factory programs I don't want to say ahead of time what each one switches on, so they get a `kAnyFlags` of `{0, 0}` and are timed whatever their flags are. That assumes the check treats both masks as "these bits must be on / must be off", so zero masks pass everything. I still need to confirm that in the comparison code. The console line still prints the flags label, which is useful to read next to each program.

The collection goes into a separate `RegisterCollectionBenchmarks` rather than into `RegisterEngineBenchmarks`. The runner script can then select these programs and the peers on their own, and the header can state that it exists only in builds with the engine. The default program is registered first, through `DefaultProgram`. That function returns a bool, and if it fails I skip the benchmark instead of reporting an error, so a build without a readable slot 0 still runs the rest. After that I loop over `CollectionPrograms()`. The names come from collection_programs.h. Judging by the report code, the default one is `Collection/Default` and the others follow `Collection/<Category>/<Program name>`. I'm updating the top-of-file comment to match.

Other places need changes as well. The declaration goes into bench_common.h next to `RegisterEngineBenchmarks`. The main entry point has to call the new function under the same engine guard, which I still need to check. The report gets its collection table, which reads `kCollectionPrefix` and `kDefaultProgramName` from collection_programs.h and ranks the programs against the median, worst and default targets.

For testing, a `--benchmark_list_tests` run should show one entry per factory program plus `Collection/Default`, with names matching the headers that the report table parses. The original engine benchmarks should still produce the same names and the same flag checks. Each collection benchmark has to produce a signal that passes `CarriesSignal`, because that proves the copied record outlived registration. Running under a sanitizer would catch a dangling record or name.